In the editor dialogs, Tab follows the order the widgets were created in, not the order the rows appear on the form. A subclass can add rows after the Save and Cancel buttons already exist, and then Tab jumps around. Tab should go through the boxes row by row, left to right within a row, and then to the buttons. The few deliberate exceptions that subclasses set should still hold.

Right now EditorForm leaves the focus chain to Qt, so it follows creation order. Subclasses that add rows late, such as the one adding the "представник" row with its pick buttons, end up with Tab landing on Save before their own rows. Two subclasses also call setTabOrder in their constructors. Those calls run before any reordering I would do, so a pass over the whole form would overwrite them. I will rebuild the chain on each non-spontaneous showEvent: walk the QFormLayout rows in the label, field and spanning roles, and collect every widget that takes Tab focus. Nested layouts are walked left to right. For a composite widget I take its direct children and not its inner pieces, so a date box's text field is not picked up. Save and Cancel go at the end, and consecutive duplicates are skipped.

Subclasses need a way to record exceptions that are applied after the row order. So I will add a protected keepTabOrder that stores pairs, and switch the two setTabOrder callers over to it. Those pairs are replayed last on every showing. Tests should check that Tab reaches rows added after the buttons in layout order before Save. They should also check that a kept pair, such as name to code, still wins.